Tests that need to configure a main window before it is shown, such as pointing it at a record directory, cannot use the shared test helper that creates, shows and waits for the window. Instead they copy its create, show and expose-check steps by hand. I want such tests to reuse the common path so the setup and failure handling stay in one place.

Today shownMainForm resets the holder, makes a fresh TMainForm, shows it and fails the test if qWaitForWindowExposed returns false. It offers no point between construction and show(). A test whose form must have setRecordDirectory called before showing therefore repeats the reset, make_unique, show and exposure check itself, with its own failure message "not exposed". The need is a hook that runs after construction but before show(), the way the program sets the window up before showing it. I'll add an optional callback parameter taking TMainForm&, defaulting to an empty std::function, and call it only when it is set. That way existing callers stay unchanged. I prefer a callback to a separate helper or a second "configure" step, because ordering before show() is the whole point. I also need to check that <functional> is available in this header.

The other test's form() then passes a lambda that sets the record directory and drops its copied code. Tests should still see the directory applied before FormShow runs, and they should see the exposure failure reported through the shared message.